Global hotkeys can do the wrong thing in two windows of time. While a recording is being stopped, the app clears its "recording" state early and may show a message box. During that time a hotkey press can start a new capture or close the preflight. While the settings dialog is open, a hotkey can also start a recording behind it. In both cases, hotkeys that would start or cancel something should do nothing. Pause should still toggle while a recording is running, even if settings is open. This keeps the app from landing in overlapping or confusing states.

Right now `hotkey_action` picks an action from the hotkey id and a `HotkeyContext`. The context has four booleans: recording, start in progress, countdown, and region overlay. Recording wins first: id 4 toggles pause and the other keys stop. A start in progress makes everything ignored. A countdown makes ids 2 and 4 cancel it. With nothing active, ids 1 and 3 request a capture and other ids close the preflight. The stop path clears `recording` before it finishes and may block on a message box. In that gap the context looks idle, so id 1 or 3 requests a capture. Nothing in the context tells the dispatcher that a modal settings dialog is up either.

My plan is to add two fields to `HotkeyContext`: stop in progress and settings dialog open. Checking "is a modal open" elsewhere would scatter the logic. Keeping it in this one pure function keeps the dispatch table testable. A stop in progress should mean every key is ignored. That includes the countdown case, so the stop check has to come before the countdown check. The settings dialog should block starting and closing. A recording that is still live keeps working, so id 4 still toggles pause while settings is open. That means the recording branch stays ahead of the settings check. Every place that builds a `HotkeyContext` probably needs updating to fill in the new fields. The code that drives stop and the settings dialog has to set and clear those flags, including on early returns.

The test table gets both new booleans added as false to every existing case, so the current behaviour stays pinned. New cases check the following. Ids 1, 3 and 4 are ignored during a stop. Id 2 is ignored during a stop even with the countdown flag set. Ids 1 and 2 are ignored behind settings. Id 4 still toggles pause while recording with settings open.